The path-encoding helpers `PathCode` and `CutComma` are capitalised differently from the rest of the code, such as `encodePath`. The config struct also carries all-caps field names like `BCN`, `VSICO` and `LAD` that say nothing about what they hold. I want descriptive, consistently cased names throughout so the code reads clearly, with no change in behaviour.

In this file, `PathCode` replaces each occurrence of a keyword in the path with a code character. `CutComma` then drops commas next to those codes. `encodePath` runs `PathCode` once per row of `KeywordRows` and calls `CutComma` after that. The names are capitalised, unlike the camelCase used around them, and they don't say enough. I'm renaming them to `codeKeyword` and `cutCommasAtCodes`. The header comments already describe exactly those actions. Signatures, argument order and bodies stay the same, so encoding cannot change.

The same cleanup touches `ConfigSet` and `Configuration`: `BCN`→`beacon`, `VSICO`→`symbol`, `ICOT`/`ICOC`→`symbolTable`/`symbolCode`, `PATH`→`path`, `Calls`→`callsign`, and so on. Every user has to follow, including the image encoder, `setFrom`/`numbersOf` and the save validator. Other callers, probably UI code and tests, still need a look. A good check is that existing round-trip tests of `encodePath` and image encoding pass unchanged. A build that finds no leftover references confirms the rename is complete.